The waiter stress family covers waits that a device reset, abort or similar operation has to end, but nothing stresses the other path into the FPGA state. A session opened and set up before a reset (a personality, a FIFO) can keep sending register, block, FIFO, validity and personality-release requests while the reset deletes that state. I want a randomized scenario for that race. Every such request should answer success, the stale code or the gate's refusal. Once the reset has ended, it should answer stale. A sanitized run should see no use of the deleted state.

Today the family builds scenarios around one waiter and one ending operation, which share a `Run`. `afterStep` checks that the operation finished in bounded virtual time and that no close hung. None of these tasks sends ordinary FPGA-session requests on an older session while a reset runs. Yet that is exactly the window the kernel session's `guard` is now being taught about: a request checks the session's validity before it is admitted. A whole reset can run in between, closing the gate, finding nothing to drain, deleting the state and building a new one. Only the epoch read after admission tells the request it is stale. Unit tests pin that interleaving step by step. I also want the randomized harness to hit it with real threads and the sanitizer watching.

I'll add a separate scenario kind rather than fold this into `Run`, because its shape is different. It has several sessions, each with a short random list of requests and sleeps, plus one reset task. Its own shared `Race`, and its own check called from `afterStep` before the existing `run_` path, keep the two independent. `race_` is reset there so that one step's race never leaks into the next. The kind is registered like the others and needs the board present.

For the ordering, each older session opens, configures, bumps `opened`, and then starts sending. The reset task waits until all sessions have opened, bounded by `kRescueNs` so a failed open can't stall it. It then sleeps a random 0–3 ms, which spreads the reset across the request stream. It records whether the reset answered success and sets `resetEnded`. Each answer remembers whether it was sent after a successful reset. The requests cover a write, a read, a block read, a validity query, a FIFO deploy and a personality release. The release carries no status back, so its value to the test is only what the memory checker sees.

There are several edge cases. FIFOs 0 and 1 belong to the first two sessions, so a third session skips the deploy rather than fight over a FIFO. A deploy may also meet another step's open session holding that FIFO. Or it may have been admitted before the gate closed and run into the reset ending the FIFO waits. Those two codes are accepted for the deploy only. A session whose configure failed answers for itself, so its answers are skipped. A kernel fault, from a failed allocation or copy, can stop a request anywhere, so the whole check is skipped then. The release is exempt from the "stale after the reset" rule since it reports nothing useful.

Beyond this file, the header comment needs the new invariants. The kernel session change (the epoch moving into `Session`, checked in `guard`) and the device-level unit test are what this scenario leans on. The existing reset-versus-FIFO-wait thread test also gains rounds of deploy churn across resets.

The check should fail on any answer outside success, stale, or gate-closed (plus the two FIFO codes for deploys). It should also fail when a request sent after the reset had ended does anything but answer stale. That second rule is the one that catches a request slipping into the new or deleted state. Use-after-free on the deleted state itself is left to the sanitized run, which is why the release is worth sending at all.